Edits made on the FX spider web do not become clean undo steps. Each press-to-release, and each FxRan or FxShift, should land as one named step in the undo history. Otherwise a single drag or randomise can't be undone in one go, or shows a meaningless name.

The router header today exposes callbacks like onParamChanged and onSettle, but nothing that marks where one user gesture starts and ends. Whatever owns the history therefore can't group the flurry of changes from a drag or a randomise into one step. I'll add onEditBegin taking a name and onEditEnd, plus private beginEdit, endEdit and an editOpen flag. beginEdit first closes any edit still open, so a missed mouseUp can't leave an edit dangling or nest one inside another. The exchange on editOpen makes endEdit idempotent, which lets the destructor call it safely.

For a press the name is left empty, because only after the change is known can it be described. The binding then derives the label from before/after states, and it uses fixed names for FxRan and FxShift. mouseUp has to end the edit even when state.mouseUp reports nothing changed. Tests should check that there is one begin/end pair per gesture, that destruction mid-drag closes the edit, and that the empty-name path gets described.